When the server stops, a connection whose client is still sending a request head or body keeps the stop waiting for as long as that client takes, until the grace period ends and the connection is simply dropped. Such a request should be answered at once with a 503 saying the server is stopping, as if it had arrived after the stop. That lets stopping finish promptly and tells the client plainly why it was turned away.

Today the host's stop cancels running solves and arms a timer. Only when that timer fires are the remaining sessions closed. A session in the Head or Body state is meanwhile still inside an async read. OnHead and OnBody only bail out on State::Closed, so a slow client holds the session open for the whole grace period. I want the host to tell each session to cut its request. In Head or Body, that means setting a flag and cancelling the socket. The pending read then completes with an error, and the handler checks the flag before the error code, so the cancellation is not mistaken for a client fault or a slow-body 408.

The refusal is a 503, "The server is stopping.", passed with a false last argument to Refuse, where every other refusal here leaves it at the default. I'll confirm that false means the connection isn't kept alive. In Body the head is whole, so request_.Method and Path can be named. In Head it may be partial, so both stay empty. The interim write before the body is another wait point: its completion handler must check the flag too, or it would go on to ReadBody. The flag is cleared on use, so the refusal happens once. Tests should cover a request stalled mid-head (503 with no method or path), one stalled mid-body (503 naming them), one cut during the interim write, and that an idle or solving session is left untouched by the cut.